When one account with a quota logs in more than once at the same time, each session keeps its own count of the bytes used below the home folder. Parallel sessions can therefore each fill the whole quota, together going far over it. All sessions of an account should count against one shared usage figure.

Right now QuotaStatus on TMyFtpConnection is a plain int64_t per connection. The login handler scans the home folder and sets it, and each session adds its own uploads to its own copy, so two sessions of one account never see each other's writes. I am turning QuotaStatus into a small class that holds a shared_ptr to an atomic count. It keeps the int64_t conversion, assignment and += operators, so most existing uses probably compile unchanged. Authentication calls Share(Login, Home) only when Quota is nonzero. Share looks up a process-wide map from lowercased login plus home to a weak_ptr. If a live count exists it adopts it, and if not it creates one seeded with the current value. The map sits behind a mutex because profiles may run on threads of their own, and while the lock is held I prune expired entries.

Keying on the home as well as the login keeps two accounts that differ in home apart. ClearAccount calls Unshare instead of writing 0, so a session that leaves does not zero out the count for the others. Tests should cover two sessions of one account seeing each other's additions, a case-different login sharing the count, and logout leaving the other session's figure untouched.